A CXBF driver that sizes its change bitmap in whole pages reports a bitmap size well past one bit per extent. Today such records are treated as damaged and dropped from the index. Records padded only by page rounding should be accepted and published with their size kept. Anything beyond that rounding should still count as damage.

Right now BitmapFitsExtents computes the bytes needed for one bit per extent and accepts the record only if the bitmap size is at least that and no more than 8 bytes beyond it. A driver that rounds its bitmap up to a page is rejected as damaged. In the index test, a size of 4096 against a need of 2 bytes is refused. I'll widen the upper bound to the next multiple of the largest page size, 64 KiB. When the need is zero, one whole page is still allowed. Simply raising the fixed slack wouldn't tie the bound to page rounding, and a bound tied to the need keeps larger volumes honest too.

I'm pulling the needed-bytes computation out into ExtentBitmapBytes so callers can use it. The data-block bitmap fetch currently asks the file system for the full record size. It should ask for only the extent bytes, then copy the result into a bitmap of the record's size whose padding reads as extents not in use. A test should pin down that a 4096-byte bitmap record is published with its size kept.